A long log read into history is kept whole, one point per record, so memory keeps growing with the log's length. Two units that share a serial, or have none, also end up mixed together. Long logs need to fit in bounded memory while each series keeps its peaks and dips, and units need to be told apart by location as well as serial.

Today the store opens a new segment only when the serial changes, so two units with the same or an empty serial fall into one segment. I make location part of the test too. A store with capacity 0 keeps every point, and the log reader builds one such store per unit, so a long log has no upper bound. Thinning by stride would lose spikes. Instead I halve the kept points: each run of four measurements in a row becomes two points. One holds the per-byte minimum at the first point's time, the other the per-byte maximum at the fourth point's time. That way every series keeps its extremes within the span of its four points.

Edge cases matter here. A run stops at a gap, at a change of the scale byte (values on different scales cannot be compared), and at a segment boundary. Leftover points are copied as they are. Segments must be rebuilt against the new offsets, and revision_ must be bumped. Bounded stores and stores with fewer than 4 points are left alone. A test should pin down extremes kept, gaps kept, boundaries respected and the size roughly halved.